Level sound scripts can put metatables on their entries. If an entry's metamethod raises, yields or recurses while a level's sound tables are read, SoundsFadeIn should neither stop early nor swallow the error. The other entries of the scene must still be read and started, for example a plain ambient listed after the bad one. The call must then end with the Lua error that the metamethod produced. Tests should pin this down for every kind of failing metamethod.

SoundsFadeIn reads the level's sounds script, which in this case is scripts/levels/level2/sounds.lua, and walks tables such as Ambients. Each entry is a Lua table, so reading a field like sound can run an __index metamethod. How the reader behaves today when that metamethod fails still needs a look. It could abort the whole scene at the first bad entry, or it could drop the error quietly. Neither is what I want. A bad entry should cost only its own read. The remaining entries should load, and the error should reach the caller afterwards, so a pcall sees false and the message.

The other suites (achievements, physics, fx) now loop over one shared set of failing-metamethod cases: raising, yielding and recursing. Each case has a name, an __index body and the expected message text, and a shared helper builds a bad table from a case around given fields. I will reuse that set here instead of writing a private list. That way a yield across the C boundary and deep recursion are covered the same way everywhere.

The test sets LevelName to level2 once and, for each case, writes an Ambients list whose first entry is the bad table with sound = 'wind' and whose second is a plain { sound = 'drip' }. It then calls SoundsFadeIn('anywhere', 0) under pcall. It checks three things: gOk is false, gErr contains the case's message, and AmbientNames() still includes "drip", so reading continued past the failure. It calls SoundsFadeOut(0) between cases so that no ambients carry over from one case to the next. If the reader does not yet defer the error until all entries are read, that has to change too.